The pybind11 binding source does not match the project's formatter style. The `method.h` include is out of alphabetical order among the other headers, and the `PyControl` constructor's argument list wraps differently than the formatter would. The file should be brought into line so formatting checks stay clean.

Right now `method.h` sits between `convert.h` and the `kyv/...` headers. A sorted include block would put it after `kyv/render.h`, because "kyv/" sorts before "method.h". The `py::arg` list for the `control` constructor is also broken after `width`, even though `height` fits on that line within the column limit. This is a formatter-conformance problem and nothing more: the header set, the argument names and the `py::none()` defaults all stay exactly the same.

I'll make the file match what the formatter produces rather than loosen the formatter configuration, since the rest of the file presumably already follows it. Moving the include is only harmless if `method.h` does not rely on being included before the `kyv` headers. It probably doesn't, but a rebuild confirms that. No runtime behaviour changes, so no new test is needed. The check is that the module still compiles and that a formatter dry run reports no differences for this file.